Once a multicast TTL other than 1 has been used on the endpoint's socket, switching back to the default of 1 has no effect: probes keep leaving with the older, larger TTL. Lowering the TTL back to 1 should actually take effect. A TTL the system refused should be requested again on the next send rather than assumed to be in force.

Right now both UdpSocket::send and WinsockSocket::send call setsockopt for IP_MULTICAST_TTL only when the requested TTL is not 1. The idea was that 1 is the system default. But the socket keeps whatever was set last. So after a send with TTL 2, a send with TTL 1 skips the call and still goes out with TTL 2. The skip is only valid while the socket has never been changed. I'll give each socket a groupTtl_ member that records the TTL in force, starting at 1. I'll call setsockopt only when at.groupTtl differs from it. As a side effect, a repeated non-default TTL no longer costs a call on every send. groupTtl_ is updated only after setsockopt succeeds. If the call fails, the send throws and the recorded value stays put, so the next send asks for the TTL again instead of silently using the old one.

The test should pin down two behaviours. First, a probe at TTL 2 followed by one at TTL 1 shows TTL 1 on the wire. Second, after a setsockopt failure such as ENOBUFS has made a send throw and nothing was received, the next probe still leaves from the same port with TTL 2. Bounds checking of 0 and 256 in setGroupTtl should keep throwing.